The headless tool's tests cover opening the menu and quitting through the yes/no question, but nothing checks what happens when new game is chosen from the title. A regression there could go unnoticed. Starting a new game should move the menu to the save-slot page, tell the four slot cards to slide in, write the settings file, and start fading the title music down step by step. I want a headless test that drives this from an input script and checks each of those effects across a few updates.

The existing HeadlessTool tests run the tool with --no-render and an input script, then read one JSON line per requested state. The menu/quit test already confirms that data/options.dat gets written. Nothing yet drives the Enter-on-new-game path. I plan to ask for states 699, 700 and 730 with --detail, using a new script, new_game_from_title.txt, in the frontend scripts directory. That file still has to be written, and it needs to press Enter on new game at exactly the right update.

The assertions take the three states in order. Before the press, title_page is 0. Right after it, title_page is 50. For the slot cards I filter the detail actors to kind 506 and collect their i3 field, which I take to be the slide command. It should be all zeros before and all ones after, and it has to be exactly four entries, one per card. The settings file should exist.

For the music, music_fade is 100 right after the press and 70 thirty updates later, with music_state at 1. The exact value of 70 assumes the fade steps on a fixed schedule. If the fade instead clamps at some floor, or starts a frame late, this check will catch it. Using exact equality on the doubles is fine here because these values are probably whole numbers.

The test expects exactly three output lines. If the tool printed anything extra, such as a log line, the count check would fail first.